The assembling list marks the wrong items as gifts. An item is shown as free if it has the same code and colour as a gift in the price report, not because it is the item that actually comes free. For example, a lamp bought on its own next to a floor lamp whose own lamp is the gift can be shown as free. If the floor lamp belongs to the accessory line, which the list leaves out, a paid lamp can still be marked free. The list should mark only the item the report gives free, so that assemblers and customers see the same free items the price shows.

Today the assembling list dialog builds the tree with ModuleInstance::MakeAssemblingTree. It then pulls the gift rows from ModuleInstance::CollectReportData and runs MarkGifts over the tree. MarkGifts matches each child node to a gift row by cipher and material only. Each match sets the node's "gift" flag and decrements a copy of the row's quantity. The match ignores which instance the node stands for. So a loose lamp under the root is as good a candidate as the lamp inside the floor lamp, and both can end up marked. There is also a flaw in how it recurses: it passes the original gifts to each child, not the remaining quota. Each subtree therefore starts with a full quota, and more nodes can be marked than the report gives free.

The accessory line makes this worse. When the floor lamp belongs to g_anturageLine, the list leaves it out along with its gift. The report still counts one gift, so a matching lamp bought on its own gets marked free. The report never treats that lamp as free.

I could patch MarkGifts so it prefers children of the gift's owner and carries the quota down correctly. But it would still be guessing from code and colour after the fact. The tree builder walks the instances, and it probably knows which instance is the gift of which. So I will have MakeAssemblingTree set the "gift" flag on the node of the very instance that comes free, and leave every other node unmarked. The dialog then just draws the flags the tree already carries. MarkGifts goes away, along with its declaration and the report_data.h include in the dialog. The CollectReportData call goes too, since the dialog needs nothing from the report for this. The sheet tests for MarkGifts, assemblingGifts with its data and the Gift helper, lose their subject, so they go as well.

The edge cases come from the floor lamp and its lamp of code L-02. If the floor lamp is in the accessory line, nothing in the tree is marked, and every loose lamp sits under the root as paid. If the floor lamp is listed, exactly one L-02 is marked: the one under Decor/FloorLamp.module. Any loose lamps beside it stay paid. The floor lamp alone gives a single free lamp under itself. Two loose lamps must not take the gift between them.

The test belongs with the assembling tree tests. It adds some loose Bulb.module instances at separate positions, and optionally clears g_anturageLine while building, restoring it afterwards. It then walks the tree and collects, for each L-02 node, its parent's name and whether it is free or paid, sorted so the order of the walk does not matter. It also counts all marked nodes in the tree. That count should be zero when the floor lamp is in the accessory line and one otherwise.

The test should also cross-check against the report, so the list and the price cannot drift apart. The report's gift quantities should sum to one in every case. The paid L-02 quantity in its items should equal the number of loose lamps. This pins down that the free lamp is the floor lamp's own, whatever else shares its code and colour.